Importing a large puzzle file into the library is slow. Today one thread reads each line and also checks each puzzle against the rules, and the main thread stores the results. The rule check is the slowest step, so the storing side spends much of its time waiting. The import should use the machine's spare processors for that check so big files go in faster. Everything else must stay the same: puzzles are stored in file order, left-out lines are counted and shown with their line numbers as before, and stopping, failing or resuming mid-file behave as they do now.

Right now the reader thread in importFile does three jobs. It splits lines, parses them with the PuzzleReader, and calls makePlayable on every puzzle. Refusals go straight into summary.leftOut through a leaveOut lambda. Playable puzzles are packed into chunks with the last line read, and the chunks pass through ChunkQueue to this thread, which stores them. The comment says reading and checking take about as long as storing. In practice makePlayable is the heavy part, and it all runs on one thread.

I want to move makePlayable onto a small pool of checking threads, as many as hardware_concurrency gives, clamped to between 1 and 4. Once several threads check chunks, they finish out of order. Order matters for two reasons: the library should get puzzles as the file has them, and chunk.lastLine is the resume point, so a chunk must never be committed before an earlier one. So I number each chunk when the reader pushes it. A second structure, CheckedChunks, keeps finished chunks in a map by number and hands them out only in sequence. To keep memory bounded, a checker that finishes early waits while QueuedChunks chunks are already waiting. The one exception is the chunk the store needs next, which is always let in, or the pipeline would deadlock.

leaveOut also touches summary from the reader thread. Once checkers produce refusals too, that would become a data race. Rather than locking, I stop acting on refusals where they happen and carry them in the chunk. An Item then holds the line number, the source, an optional playable and an optional refusal. Parser refusals and over-long lines become items with a refusal. The checkers fill in either playable or refusal, and they add the "puzzle id:" prefix when the id is not empty, as the old code did. The storing loop then calls leaveOut in order, on the main thread. This also keeps the examples in file order, so they match what users saw before. For long lines, the add call's return value is ignored. That callback returns nothing, and the next line's callback sees a cancelled push anyway.

Shutdown needs care. ChunkQueue::pop must wake on cancel as well, or checkers blocked there never exit, so cancel also notifies m_notEmpty. When a checker's queue.pop returns false, it calls checkerDone. CheckedChunks::pop returns false once every checker is done and the next numbered chunk is absent. If the store stops or throws, joinAll cancels both queues and joins the reader and all checkers. A checker blocked in push returns on cancel and drops its chunk, which is fine since nothing more gets stored. On a normal finish the same joinAll runs after pop ran dry. By then everything is done, and cancel is harmless. The stop check no longer cancels inline; it breaks out and relies on joinAll.

summary.rows and the failure string are still written only by the reader. They are read after the join, so that stays as it was.

Tests should pin down several things. Puzzles should be stored in file order with several checkers. Left-out counts and examples, with their line numbers and id prefix, should match the single-threaded results. A long line should still be reported. Stopping partway should resume after the last committed chunk with nothing skipped or repeated. A store error should roll back and join cleanly without hanging. A tiny batch size, where chunks hold one item each, is the case most likely to expose ordering or deadlock bugs.